When duplicate source citations are removed, two citations whose dates differ only in the month or the date qualifier (for example BEF vs. plain) are wrongly treated as duplicates, and one is thrown away. Citations should count as duplicates only when their full dates match.

DuplicateKey builds a comparison key by appending each citation field, and for the date it appends DateDisplayText(c.Date). That display text leaves out the month and the qualifier. So two citations that differ only in Month, or only in Qualifier, produce the same key and RemoveDuplicateCitations merges them. Using the display text is the wrong approach. I could try to make the display text complete, but its job is presentation, not identity. So I append every TDate member as a number instead: Qualifier, Calendar, Day, Month, Year, DualYear, BC, and the second-date fields Day2, Month2, Year2, DualYear2, BC2. If TDate gets more fields later, this list will need updating.

The existing test applies one change per case to the second of two identical citations and expects both to survive. I'll give both a fully set base date, day 5, month 3, 1850. Then I'll add cases that change only Month, only Qualifier, and only Year2.